The spreadsheet date parsing code and the database value parsing code each carry their own private copy of the same helper. It reads a fixed count of ASCII digits at a given position into an int. The two copies are identical in behaviour. Any fix or tightening has to be made twice, and they can drift apart without anyone noticing. I want one shared implementation that both date parsers use, with no change to which date and time strings are accepted or rejected.

In this file, Digits sits in the anonymous namespace. It returns false when pos + count runs past the end of the string or when any character in the range is outside '0'..'9'. Otherwise it accumulates the decimal value into value. ParseTimeOfDay uses it to read HH, MM and SS, and ParseIsoDateTime uses it to read YYYY-MM-DD. The database side has a local helper with the same name and the same logic, written with a temporary char. Because the two are duplicates, I want to move the helper into a common header, common/Digits.h, and call it ReadDigits in both places. Both callers include that header.

I could keep the local copies and only share a declaration, or make one file depend on the other. Both would tie spreadsheet and database code together in the wrong direction. A small common header keeps the dependency neutral. I'm renaming rather than keeping Digits because the name should read as an action now that it is visible outside one file. The shared version must keep the exact contract: the bounds check comes before any indexing, value is reset to zero, any non-digit fails, and value may be partly written on failure. The call sites already guard the separator indexes with their own size checks, so they stay as they are apart from the rename.

A test for the shared helper should cover a range running past the end, a non-digit in the middle, an exact fit at the end of the string, and leading zeros. The existing date tests for both parsers should pass unchanged.